Each test file that runs vantacel-cli as a program carries its own copy of the code that starts it, captures its error and output text and reads back the exit status. The gif command tests have one copy and the other CLI tests have another, and the two differ in small ways. New tests for convert and transcode need the same thing, plus a way to interrupt a running conversion, and a way to give the program its own home folder. The test support code should offer one shared way to run the CLI that every test uses.

The gif command tests define a local TRun with Status and Errors, and a RunCli that builds a shell line from kCli, the fixed word "gif" and the arguments. It sends stderr to a file in the test folder, runs it through std::system, reads the file back and removes it. Stdout goes to the test's own output and is not captured. Another test file has its own TRun with Out and Err and its own RunCli built on VANTACEL_CLI and a Slurp helper. That makes two copies that have already drifted: one drops stdout and bakes in the subcommand, the other keeps both streams. The convert tests I am about to write need both streams, an environment (HOME and XDG_CONFIG_HOME pointing at a test folder), and a run that is interrupted with SIGINT partway through. A third copy would make things worse.

So I am moving it into the test support code next to TTempFolder. That means a TCliRun struct with Status (-1 when the program did not exit normally), Out and Err. RunCli takes the folder, the arguments already quoted for the shell, and an optional environment string that is put in front as "env ...". RunCliAndSignal forks and execs sh with "exec" in front of the command, so the shell is the process the signal reaches and it hands it on. It polls the stderr file every 20 ms for a marker text, sends the signal once the marker appears or 120 seconds have passed, and then waits for the process to end. Both remove their stdout and stderr files afterwards, so a folder that gets checked for stray output stays clean. The signal path has a limit so a hung run cannot block the test forever.

In this file I drop the local TRun and RunCli and call the shared RunCli with the subcommand written out, as "gif " plus the arguments. I rename uses of Errors to Err. The assertions stay as they are: exit 0 with byte-equal output matching WindowBytes, exit 1 naming broken.bmp with no .gif left behind, and exit 2 with a non-empty error for incomplete command lines. The kCli constant is no longer used by these helpers; I should check whether anything else in the file still needs it before deciding to keep it. The other test file keeps its name through a type alias to TCliRun, so its bodies do not change.

Tests should show that the gif tests behave as before through the shared helper. The new convert tests exercise the added abilities: stdout capture (the printed output path), the environment (the settings file under the fake home), and signalling (Ctrl-C still writes the frames gathered so far and exits 0).